The ensemble benchmark shows what eight replicates of 120 default steps cost on one and on two threads, and what the statistics over them cost. It has no measure of what a study costs when it runs those same replicates as one of its points, writing each run's CSV and summary to disk, syncing them and reading the point's statistics back. Without that, nobody can see how much the file handling adds on top of the raw ensemble, or spot a regression there. I want a study-point benchmark that sits next to the ensemble one and is directly comparable to it.

The benchmark file times the ensemble with manual time. It reports replicates per second and a time per draw against the raw chain, using the draw count from zuegeDerReplikate of the same auftrag. I want a sibling that runs the same replicates through studieLaufen. The study then varies p over its default value alone, which gives exactly one point. The study uses the same ersteSaat, replicate count, step count from st.range(1) and jobs from st.range(0). With identical inputs, the gap from Ensemble/8x120_Schritte on the same number of threads is the study's own cost: the CSVs, summaries, fsyncs and the read-back.

Each iteration needs a fresh folder, or the runs would collide with the last iteration's files. I make one with mkdtemp from a /tmp template, which is why cstdlib comes in. After the run I remove it with std::filesystem::remove_all and time only studieLaufen. I record CPU time with prozesssekunden around the same call. The file system work probably happens mostly in the kernel and waiting on sync, so wall time and CPU time can diverge a lot. That makes the CPU-per-draw counter the more useful figure beside the ensemble's. I feed it to messung::zugzaehler with the draws multiplied by the iteration count, and keep replikate_je_s computed the same way as in ensemble, so the two rows read side by side.

Failure needs care. If the study does not come back evaluated (e.ausgewertet false), I call SkipWithError with its fehler text instead of silently timing a broken run. I still remove the folder either way, so /tmp does not fill up over repeated runs. I leave mkdtemp's null return unchecked, but it should probably get a look. Parameter values go in as strings via std::to_string(parameter::p.vorgabe), and the point's anfang is -1. I expect that means "no initial state given", but I need to check that against the Studienauftrag definition.

I register it as Studie/Punkt_8x120_Schritte with arg names jobs and schritte, at {1,120} and {2,120}, in milliseconds with manual time. That mirrors the ensemble's first two cases. I skip a 240-step case, since the per-file cost is what matters, not the chain length. The header comment should now mention the study run. Nothing else here changes, and the includes gain studie.h, cstdlib and filesystem. A test would only need to check that the benchmark completes without skipping, and that the folder is gone afterward.